The discovery end-to-end test (SearchFindsTheFleetAndSetNetParamsMovesACamera) is flaky. Its closing check counts the rx and tx discovery log lines for camera c01, but it sometimes sees too few. A camera's reply can reach the PC before that camera has written its own log line. The test should pass reliably while still insisting on exactly five received and two sent frames.

The end of the test makes one pass over sim.LogLines(). It counts entries with cam "c01" and svc "discovery", splitting them by "dir", then asserts rx == 5 and tx == 2 right away. The earlier assertions only prove that the PC side got its replies. A camera can send a reply before it logs that frame, so the single read can run ahead of the log and come up short. The fix is not to relax the expected numbers. It is to wait until the log has caught up.

I'll put the counting in a small lambda that takes the direction. Then I can call sim.WaitForLog with a predicate that ignores the line it is given and recounts the whole log until rx ≥ 5 and tx ≥ 2. The wait uses ≥ so it can end once the minimum is there. The exact EXPECT_EQ checks then still catch any extra frames. I should confirm that WaitForLog times out rather than hanging, and that it re-checks the predicate against lines already logged. Otherwise a log that is already complete might never wake it. The Stop() check stays as it is.